The four search commands in the find/replace dialog (find next, count, replace, replace all) each repeat the same opening steps. Each one reads the active editor and the find text, bails out when either is missing, records the text in the find history, and the replacing ones also read and record the replacement. They also convert the texts to UTF-8 separately. Having four copies invites drift: a fix to one command's gathering or history handling can easily miss the others. I want that shared setup done in one place, with each command's behaviour unchanged.

Today FindNext, Count, Replace and ReplaceAll in CFindReplaceDlg each start with nearly identical code. They call m_activeEditor(), read m_findText->currentText(), return early if there is no editor or the text is empty, and call Remember with kFindHistory. Replace and ReplaceAll also read m_replaceText->currentText() and call Remember with kReplaceHistory. After that each converts its QStrings with toUtf8() at the point of use. Replace even keeps a local utf8 copy of the replacement so it can place the selection after an upward replace.

The problem is duplication, not wrong behaviour. The order of checks and history updates is the same in all four today, and that is exactly what should stay true. I plan to pull the preamble into one private member that returns the editor together with the UTF-8 find text and, when asked, the UTF-8 replacement. Both texts are already recorded in their histories when it returns. The result is a small struct holding a QsciScintillaBase pointer and two QByteArrays. A null editor signals "nothing to do", so each command keeps a single early return.

I considered two alternatives. One is a helper that only validates and leaves the history calls and conversions to the callers. That still leaves four places to keep in step. The other is a callback-style wrapper that takes each command's body as a lambda. That seems heavier than the problem warrants and makes the commands harder to read. Returning plain data keeps each command's logic visible and needs only a bool to say whether the replacement is wanted. Converting once to UTF-8 also means the byte length used to reselect after an upward Replace comes from the same QByteArray that was sent with SCI_REPLACESEL, as it does now.

I need to check the edge cases against the current ordering. The empty-text and missing-editor checks must still happen before any Remember call, so nothing is recorded when the command does nothing. In the replacing commands the find text must still be remembered before the replacement. An empty replacement is valid and must still be recorded and used; only the find text gates the command. FindNext and Count must not touch the replacement history. One subtle point is that the replacement is now read after the find text has been remembered, not before. If Remember reorders the find combo's items, that does not touch m_replaceText, so the read value should be the same.

The header needs the struct and the declaration next to the existing Remember and SearchFlags declarations, with a short comment saying what a null editor means. The struct uses QByteArray, which the header probably already gets through Qt includes, but I'll confirm. Nothing outside the dialog changes, so the ReplaceAllInEditor and FindText call sites only swap their arguments. While I'm nearby I'm also tidying the editor benchmark, which has an unused include of find_replace_logic.h and of <string>. Its two editor benchmarks each reset the editor text by hand, so I'm folding that into a small refill helper that also sets the UTF-8 code page and empties the undo buffer every iteration.

For tests, the useful things to pin down are the dialog's observable effects. An empty find text leaves both histories untouched and the editor unchanged. Find next and count add only to the find history. Replace and replace all add to both histories, including an empty replacement. An upward Replace leaves the selection running from the end of the inserted text back to its start, measured in UTF-8 bytes, which matters for non-ASCII replacements.